When two pieces of a curved model meet along a chain of short seams, the chain already shares one glue number, but its tabs still jump from one piece to the other, seam by seam. Which piece gets a seam's tab depends only on the order in which that seam happens to name its two edges. The result is a ragged, confusing joint to assemble. Along such a run, the tabs should form one row on a single piece wherever they fit. Seams long enough to be numbered on their own should keep their tab on the edge they name first.

Today `Glue` builds `pairs_` from `GluedPairs`, hands them straight to `PlaceTabs`, and then `NumberRuns` works out the runs. It does this with a union-find over `pairAt`, `stripped`, `after` and partner edges, merges adjacent seams between the same two pieces, and gives each run one number on its longest seam. The runs are known only inside `NumberRuns`, and only after the tabs are placed. `PlaceTabs` tries a tab on a pair's first edge, `a`, first. Each seam of a run keeps whatever order its edges arrived in, so the tabs alternate between the pieces whenever neighbouring seams name their edges the other way round.

The cause is edge order, not tab placement. So the least invasive fix is to normalise the order before `PlaceTabs` runs, rather than teach `PlaceTabs` about runs. I'll pull the run computation out of `NumberRuns` into a const `Runs()`. It returns, for each pair, its run's representative, flattened with `find` so callers can index it directly. `NumberRuns` then indexes `speaker` and `number` by `run[p]` instead of calling `find`, which keeps its behaviour the same.

A new `OrientRuns`, called in `Glue` right after `GluedPairs`, takes each pair's representative and its piece side, `pieceOfFace_[first.a.face]`. If the representative really spans two pieces and this pair's `a` is not on that side, it swaps `a` and `b`. Pairs whose representative has both edges on one piece are left alone. A run of one pair, a seam long enough to number alone, is its own representative and never swaps. That is exactly the rule that its tab goes on the edge it names first.

One thing needs a look. `Runs()` reads the `stripped` marks, which probably come from `glueing_`. When `OrientRuns` runs, `PlaceTabs` hasn't filled `glueing_` yet, so seams that will later get their own strip may still be grouped with a run. At worst they get flipped so their first edge lies on the run's piece. That changes only which edge a tab is tried on first. `NumberRuns` still calls `Runs()` after placement, so their numbering should be unaffected. I also need to declare `Runs` and `OrientRuns` in the header.

The test should use two rows of three unit squares, with the three cross seams glued by `GlueAt` in alternating edge order. At 4 mm per edge, the three seams form one run, so the kit should show one glue number and tabs split 0 and 3 across the pieces. At 20 mm, each seam stands alone and is numbered separately, so it should show three numbers and tabs split 1 and 2, since each tab follows the edge named first. Both kits should pass `ExpectClean`.